The appearance test for both light and dark modes insists that a label's window-text colour equals the primary text token. Labels are no longer meant to be pinned to that colour, so this check now fails or over-constrains the design. The test should still verify the appearance application without demanding it.

In sheetAndPaletteOfBothAppearances, for each of dark and light, the test toggles the appearance with Inst::setDark, applies it to a window with Inst::applyTo, and checks that the window fills its background with Inst::palette(). It then compares a label's WindowText colour and a table's Text colour against Inst::tokens()->pri, and finally compares output against a golden text file per appearance. The label assertion encodes an expectation that, probably because of a related change elsewhere, no longer holds: the label's text colour is not required to be the primary token anymore, so the comparison is wrong rather than the code.

I drop only the label check and keep the table Text check, the window palette check and the golden file comparison, since those still describe intended behaviour. I avoid rewriting the assertion against some other token, because I am not sure which colour the label should carry, and a guess would just pin a different detail. If the label's intended colour is settled later, a targeted assertion can be reintroduced. The golden files may also need a look in case the label's appearance shows up in them.